In the split transaction dialog, typing a category name that is not in the list gets a flat "not in the list, pick one" refusal. The main register handles such input differently, so the split editor should check its cells the same way. An unknown category should lead to the offer to create it. The category, sub-category and classification cells should follow the same rules as everywhere else.

Today RunComboCheck only forwards to CheckCombo. CheckCombo trims the text and clears an empty cell. It looks for the text in the combo's own list and calls RefuseEntry with a "不在列表中" message when there is no match. It then refills the dependent sub-category or classification sub-item list by hand whenever the Tag differs. That logic duplicates, and drifts from, the shared category and classification checks in EntryChecks. So I will drop CheckCombo and have RunComboCheck dispatch by column to ValidateCategoryEntry, ValidateSubCategoryEntry, ValidateClassificationItemEntry and ValidateClassificationSubItemEntry. For the category column, in edit mode 2 on a data row, I read the line's transactionFlagType. Otherwise I use zero.

The shared checks can open a nested split dialog. I register a runner with SetSplitDialogRunner that calls ShowSplitTransaction, which also means including EntryChecks.h. The header loses the CheckCombo declaration. The test should then expect the new-category dialog (className frmNewCategory) rather than a message. If the user leaves the new name uncreated, the line stays in edit mode 1 and no TransactionRecordType=32 row is stored.